Worker threads need the path of the database file so they can open their own AppDatabase on it. A default provider, or an AppDatabase that has not run a statement yet, gives no usable path. Finding that path must not create the data folder on disk.

Right now a default-constructed AppDatabase leaves m_filePath empty, and openNow fills it from DataFolder::databaseFilePath() on the first statement. That call creates the folder as a side effect. The provider only stores the filePath it was constructed with. So before first use, neither object can say which file a worker thread should open. I could call databaseFilePath() early, but that would create the folder and break the lazy behaviour the test expects. Instead DataFolder gets a variant that builds the same path without creating anything. The provider's filePath() returns that path when m_filePath is empty and returns m_filePath otherwise. The default AppDatabase also stores that path and keeps a flag, so openNow still calls the creating function at the first open.

The uncreated path repeats the Documents/Kelmora layout. It must stay in step with path(), and that still needs a look. The test should check two things. First, provider.filePath() equals db->filePath() and points into the data folder before any statement runs. Second, the folder does not exist until countFinds() triggers the open.